When files sit directly in the filesystem root, the rename run checks the wrong folder for existing names and the name-length limit. It looks at the working folder instead of "/", so clashes can go undetected and limits can be wrong. It should check the root.

Run::listFolders builds a FolderView for each distinct row.folder by calling fs_.entryNames and fs_.maxNameLength. Keys are built as folder + "/" + text, so an entry in the root ends up with an empty row.folder. The local file system turns an empty path into ".", so a root-level move is checked against the working folder's names and that folder's _PC_NAME_MAX. I will map an empty folder to "/" before querying fs_. folders_ stays keyed by the raw row.folder, so lookups elsewhere still match. Relative keys probably always carry a non-empty folder, but that mapping needs a look. While in this file, I'm lifting the SuffixPattern call in finalName into its own local. Its result stays the same.

On the file system side, the "" → "." rule belongs only to folder queries (entryNames, maxNameLength). Plain file paths in entryKind and openForReading should not treat an empty path as the working folder. So that rule moves into a folder-only helper, and the generic path encoder stops rewriting "".

A test with a fake file system should record which folder is queried for a row with an empty folder. It should assert that the folder is "/" and not "" or ".". It should also check that collisions and the name-length limit come from the root listing.